The update check contacts a built-in default server that the program has no real claim to. Out of the box it should ask no server at all. A manual check should tell the user where to set the UpdateUrl setting, and the automatic hourly check should stay off until an address is configured.

Today RunSchedule sets the request kind and then lets DecideUpdateSchedule choose what to do from checkUpdates, checkInterval, lastCheck and whether the checker is busy. CheckNow either marks a running check as manual or starts a new one. Both assume updateUrl holds an address. Once its default becomes empty, an automatic check would keep firing at an empty URL, and a manual one would fail with an unhelpful error. So I have CheckNow test for an empty updateUrl first, and RunSchedule right after it sets the request kind. RunSchedule stops the hourly_ timer and returns, so checkUpdates no longer matters. CheckNow shows the IDS_UPDATE_NO_SERVER text, emits AnswerHandled so the caller is not left waiting, and returns.

Checking inside the controller is better than teaching DecideUpdateSchedule about URLs. It keeps that decision pure, and it covers the manual path too. The message string needs to exist in the language files and name UpdateUrl under [General]. The test should reset the setting to its default and then check three things: CheckNow gives exactly one info naming UpdateUrl and [General], the checker never becomes busy, and RunSchedule with checks enabled leaves the hourly timer inactive.